Several app-level test fixtures each carry their own copy of the loop that copies the built program folder's data into the temporary program folder. The copies already differ in small ways. New tests need to run some of the built command-line tools for real, and they need to control whether existing files get overwritten, but no fixture offers that today. I want one shared way on the app fixture to lay out the built program data, with optional named programs and optional replacement. I also want a helper that runs an external tool with a time limit and returns its exit code and output.

Two fixtures, PageApp and PublishingApp, each have their own CopyProgramData. Both list CORV_BUILT_PROGRAM_FOLDER and copy each entry into f.ProgramFolder() with "cp -R". Both skip executable files, and both skip a plain file whose target already exists. They use ASSERT_EQ, and PageApp crams the two skip conditions into one expression. I will lift this into AppFixture::CopyBuiltProgramData(replace, programs) so both call sites become one line and later tests can build on it. I'm switching to EXPECT_EQ because a fatal assertion in a void helper only returns from the helper, not from the test. Reporting every failed copy is more useful.

The defaults should match what the callers do now: no replacement and no programs. An executable is skipped unless its file name is in programs. An existing plain-file target is skipped unless replace is set, in which case I remove it first. Otherwise "cp -R" onto an existing file could keep stale content or fail on permissions. Directories keep their current handling and are always handed to cp. I'm leaving that alone.

RunTool wraps QProcess. It merges the output channels and applies the environment only when one is given, so a default QProcessEnvironment keeps the inherited one. If the process fails to start it returns an empty ToolRun. On timeout it kills the process, reaps it, and returns -1 with the output collected so far plus a "(ran out of time)" note. A crash also gives -1 rather than a meaningless exit code. Tests should check that the existing suites still pass with the shared copy. They should also check that a named program is copied, and that replace overwrites an existing file.